Extracting a zip archive with many small members is slower than it should be. Every inflator made to read one member pays up front for a 64 KB output buffer that a pull-mode stream never uses. Creating a stream should cost nothing it doesn't need, so small-member extraction speeds up.

Right now the ZLibStream constructor always resizes mBuffer to kBufferSize. That buffer is only used as the output area for the push loop. The ZLibInflator constructor that takes a Readable source runs the delegating constructor and then clears mBuffer and shrinks it. So every extracted member allocates and zero-fills 64 KB and then throws it away. For small members, that costs more than inflating them. My fix is to drop the resize from the constructor and instead make push() size the buffer the first time it finds mBuffer empty. The clear() and shrink_to_fit() in the pull-mode inflator then become pointless, so I take them out too.

Anything else that reads mBuffer before push() must not expect it to be sized already. That probably includes flush or finish paths, which still need a look. A test should check that a writer-mode stream still produces correct output across several pushes, including a single push larger than kBufferSize. It should also check that pull-mode extraction of many small members still inflates correctly.